The console has a hook that runs a listener after every command, whatever its result. It exists only so the timeline can look at the bar after each command. That couples command execution to one extension, so I want it gone; the timeline should learn what it needs from host events instead. The console also has two nearly identical loops that run one line of commands: one for scripts, one for lines a plugin issues. They differ in small ways that are easy to break. Both paths must keep reporting and stopping exactly as they do today.

Today `Console::execute` calls `executeCommand` and then fires `afterCommand_` if one was set through `setAfterCommand`. The only user I know of is the timeline, which peeks at the bar after each command with an unobserved render. Since the timeline is moving to subscribe to the host's events, the listener has no job left. I can fold `executeCommand` back into `execute`, so the try/catch that turns a throwing plugin callback into a failed command stays where it is, and drop the setter and the member from the header. Any other caller of `setAfterCommand` still needs a look before it goes.

The bigger cleanup is the duplication. `runCommands` tokenizes each line and switches on `CommandResult::Kind`. `Error` and `ExpectationFailed` are reported through the file:line prefix and returned. `Reported` with a non-Ok status clears `issuedFailure_` and is returned. After each command, a pending `issuedFailure_` ends the run as `ExpectationFailed`. `runIssuedLine` repeats the tokenize-and-loop shape, but it prefixes messages with "console: ", returns nothing, and records failure in `issuedFailure_`. It sets that flag for `ExpectationFailed`, and for `Reported` with status `ExpectationFailed`, but not for plain errors.

I'll pull the shared part into one `runLine(line, report, stopOnIssuedFailure)` that returns a `Status`. It reports a tokenize problem as `Error`. For each command it reports the message when the kind is `Error` or `ExpectationFailed`, returns `result.status` when that is not Ok, and, only when asked, stops with `ExpectationFailed` if `issuedFailure_` is set. I'll branch on the status rather than the kind, which collapses the four-case switch. That only holds if `CommandResult::error` carries `Status::Error` and the expectation-failed constructor carries `Status::ExpectationFailed`. I must confirm that in the result type before relying on it. `Report` becomes a `std::function<void(const std::string &)>` alias, so both callers can pass their own prefixing lambda. The lambda in `runCommands` gets that type instead of `auto`.

Callers then shrink. `runCommands` calls `runLine` with its file:line reporter and `true`. On any non-Ok status it clears `issuedFailure_` and returns. That is a little broader than before, when plain errors left the flag alone. Clearing it when the run ends anyway seems right, so no stale flag leaks into the next script. `runIssuedLine` keeps its depth guard and calls `runLine` with a "console: " reporter and `false`. It then sets `issuedFailure_` when the line ended in `ExpectationFailed`. A tokenize failure or an error still does not set it, which matches today.

Edge cases I want to keep straight: an issued line nested inside another issued line must not stop early on the outer flag, hence `false` there, as before. A `Reported` Ok result continues in both paths. A command that itself fails after a line it issued has failed is still reported, because the command's own status is checked before the flag.

Tests should pin down several things. In a script, an issued line whose expectation fails stops the script with `ExpectationFailed` after the issuing command. An issued error prints with the "console: " prefix and does not fail the script. A script error carries the file:line prefix and stops at that line. A tokenize error in an issued line is reported and not counted as a failure. A throwing callback still fails only its command. The timeline and screenshot tests need to cover the move away from the listener and from global settings.